Zoom All on the board view fits only the board outline. In a new design the components are placed in rows below the board, and tracks may start outside it too. Zoom All leaves all of that off screen, and the painting clips these objects to the board's inside, so they cannot be seen at all. Zoom All should fit the outline together with every component and piece of copper beyond it. Components and conductors outside the outline should be drawn where they lie. Copper areas, and what pads cut into a plane, should stay clipped to the board.

Today ZoomToFit takes its bounds only from board->m_outline's outline path, and it falls back to an empty rectangle when there is no outline. Anything placed outside the outline, such as the rows of components a new design starts with or a conductor running below the board, is never taken into account. On top of that, PaintBoard clips every layer to the outline region, so those objects are not drawn even when the view happens to cover them. I want one function that gives what Zoom All should take in, and a paint loop that decides object by object whether the board clip applies.

For the extent I'll add DrawnExtent in this file. It starts with the outline bounds when there is an outline. It then adds each footprint's box from AllFootprints, and each Conductor's and each Pad's GetBoundsOnBoard under the board's Net children. I'll pull the body of FootprintBox out into a FootprintExtent that returns false when a footprint has nothing drawn. FootprintBox pads its box with a zoom-dependent margin for pad numbers, and fitting the zoom should not depend on the current zoom, so I'll use the bare extent. The union ignores rectangles with non-finite coordinates, so a degenerate shape cannot poison the fit. With nothing at all it returns the empty rectangle, which matches today's no-outline fallback. A shared Graphics from MakeGraphics is needed for the bounds queries.

In PaintBoard I'll compute the board's inside once as a device-space Region. A keepOnBoard switch will then move between that region and the plain update clip. It clips only for Area nodes and for PadLayers on plane layers, and it changes the clip only when the wanted state changes. The test should load a board with a footprint and a conductor below the outline and an area that sticks out past it. It should then Zoom All and check that the pads, the marking and the track ends are in view and painted in their layer colours, and that the area stays clipped to the board.